Building with GCC 12 fails, or floods the log, because of a -Wrestrict warning in TraceFollower::Finish. The warning fires where the frame numbers are added to the report. The same warning shows up at similar string joins in the tests and tools. The build should be clean on GCC 12, and the report text should read exactly as it does today.

In TraceFollower::Finish, the report lists the first frame of each differing stretch. For each frame in firstDiffering_, it builds a temporary string by putting a " " literal in front of std::to_string(frame), then appends that to report_. GCC 12 takes this pattern, a short literal in front of a new string, for an overlapping copy and raises -Wrestrict. The code is fine, so this is a false alarm. It still stops a warnings-as-errors build, or at least makes the output noisy.

I'll append the space to report_ as a char and then the number, each on its own. That skips the temporary and gives the same text. A pragma to silence the warning would be more local, but it would have to go in a lot of places. I'd rather rewrite every such spot the same way and leave a short comment saying why. The other places that build a string with a one-letter literal in front get the same treatment. A test should check that the report text is unchanged, for example "... stretch: 3 17", with one space before each number.